The search benchmark's "keydown -> key released" figure no longer holds up. Now that the search panel counts hits without waiting for the key to come up, the counter is often set while the key is still held. Then there is no release time when the result is taken, and the run either fails on reading it or reports a meaningless value. I want the harness to tolerate this. It should report release times only for runs where the key came up before the counter was set, and show how many runs that was.

Today `arm_search_key_js` watches `.cm-search-hit-count` with an observer. On the first change it resolves `window.__searchKey` with three figures, each measured from `keyAt`: `frame`, `counted` and `released`. `released` is always computed as `releasedAt - keyAt`. That only makes sense when the keyup came before the counter was set, which held while the panel took its query on release. Once the count arrives while the key is still down (xdotool holds it a few ms), `releasedAt` is probably still unset. The subtraction then gives NaN, which becomes null in JSON, or a stale value if it is not reset per keydown. I need to check how `releasedAt` is reset. On the C++ side `measure_search` calls `ms["released"].get<double>()` unconditionally, which would throw on null.

The fix is to make absence explicit. The page sends `released` as null when `releasedAt` is falsy. `measure_search` pushes onto `times.released` only when `is_number()` holds. I keep `frame` and `counted` unconditional, because the observer always supplies those. I could drop the released row entirely, but it still tells us whether anything waits for keyup, so I keep it.

Because `times.released` can now be shorter than `frame`, or empty, `print_report` should label the row "if before that" and include its sample count, like the main row does. I still need to check that `figures_of` copes with an empty vector. A test run of the benchmark should finish without throwing when the counter beats the keyup. It should list a released count of zero or more, with `frame` and `counted` counts unchanged.